The template helpers in this Firebird wrapper header are formatted differently from the rest of the codebase. They write `template<typename T>` without a space, and `Dispose::operator()` is a one-line body. Bring them in line with the project's formatting style so the file passes the formatter cleanly and reviews don't get formatting noise.

Right now the header declares `guarded`, `Dispose::operator()`, the `Disposable` alias and `releaseQuietly` with `template<typename ...>`, with no space before the angle bracket. `Dispose` also puts its call operator body, which calls `p->dispose()`, on the same line as the signature. This is purely cosmetic. The project style, probably enforced by a formatter configuration, wants a space after `template` and function bodies broken onto their own lines with braces on separate lines.

I'll respace each of the four template headers and expand the `operator()` body. Behaviour stays identical: `guarded` still forwards to `f()` under its try block, `Dispose` still calls `dispose`, and `releaseQuietly` is untouched apart from its header. Nothing functional changes, so no test needs to change. The check is that the code still builds and that running the formatter over the file leaves it unchanged.